Commands that write data, such as OK and Update in the charges dialog, Send Now, feedback buttons and list-bar items, each do their own check for boxes holding text that is not an amount. Some paths check twice, and others may miss it. Every storing command should be refused in one consistent way before it runs.

Right now ChargesDialog::store() calls ctx_.typed_boxes.allow_command() itself and returns false when a box holds refused text. The OK and Update buttons are plain connects to ok_clicked and update_clicked. The same guard is copied by hand into SendNowWiring, ChargesWiring, FeedbackWiring, SetupPage::save, ListBarRules::run and BulkListing. Because each caller owns the check, it is easy to forget, and a command that runs another command can trip it twice. I am moving the decision to the point where a command starts. The dialog's OK and Update get wired through ctx_.commands.wire with CommandKind::stores, and the inline check in store() goes away. Cancel stays a plain connect, since it stores nothing.

I am not keeping allow_command() inside store() as a safety net. That would just bring back the double check this work removes. I still need to confirm that store() is never reached by a path other than a wired command. If it is, that path needs its own wiring. Tests should show three things. OK and Update do nothing while a box holds a non-amount, with store() never called and the dialog still open. Both work normally once the text is fixed. Cancel works either way.